Engine code such as the text edit control, the debug manager, scenes and the input and graphics helpers reaches the main window by including the application header and asking the app object for its main frame. This ties engine modules to the application layer. They should reach the window through a platform-level view instead: message listeners, window rect, the underlying window, debug window registration and confirming a close. That view must be empty while no frame exists, so that callers which find no window do nothing.

Today CMainFrame defines its own nested IMessageListener. AddMessageListener and RemoveMessageListener are statics that take the frame as their first argument and return early when it is null. Callers get the frame from theApp.GetMainWnd(). The "GameEnd" path in Scene also writes closeAllowed and calls PostCloseMessage on the frame directly. All of this forces engine code to include application headers. I want CMainFrame to implement a platform interface, Platform::IMainWindow, that carries the listener type.

The listener methods become ordinary overrides. The frame's null check moves to the callers, so TextEdit guards on its stored frame pointer before registering or unregistering. GetWindowRect, GetWindow, AddWindow and RemoveWindow become overrides too. I add CloseConfirmed, which sets closeAllowed to 1 and posts the close message. That way callers don't poke a public field through the interface.

Registration is the delicate part. The frame sets itself as the main window in Create, after the window succeeds and before view.OnCreate. That way controls created during view setup already find it. The destructor clears the pointer only if it still points at this frame, so engine code never sees a dangling frame while it is torn down. Listener signatures change to take Platform::IMainWindow*, which means TextEdit's OnMessage override and any other listeners need updating. The platform header defining the interface, the accessor and the setter still has to be written.

Tests should pin down a few behaviours:
- Platform::MainWindow() is null before Create and after destruction.
- TextEdit initializes and releases cleanly when no window exists.
- Duplicate listener registration is still ignored.
- Removing the last listener for a message erases its entry.
- CloseConfirmed sets closeAllowed to 1 and posts a close message.